The window with the background picture takes noticeably long to appear. Preparing the picture costs more than showing the window, because the picture is usually much larger than the window it fills. The window should open promptly, with the background still covering it at the same proportions. The brand labels on the main menu should also stop delaying it, and their colour should stay as it is now.

Today SetBackgroundPicture reads the file's bytes with ReadWholeFile (by bytes, so a folder name that is not UTF-8 still opens). It loads the whole picture into a QPixmap at full resolution, then smooth-scales it to the window size with KeepAspectRatioByExpanding. For a picture larger than most windows, the full decode and the smooth scale are the slow part. The better route is to decode at the target size: wrap the bytes in a QByteArray and a QBuffer, ask a QImageReader for its size, compute the expanded size against window->size(), and setScaledSize before read(). Then the decoder can skip most of the work. Reading into a QImage and converting once with QPixmap::fromImage keeps the palette brush as it is. The ReadError catch and the isNull early return stay.

Edge cases: the reader may not know the size (invalid or empty), or the window may still have an empty size. In either case I skip the scaled size and read at full size, without the later smooth scale. Scaled reading may look slightly different from SmoothTransformation, which is acceptable. Separately, MakeBrandLabel sets its colour with a style sheet, which builds a style of its own that the main menu waits on. I set WindowText through the label's palette instead, with the same #1d3557. A test should check that the brush pixmap covers the window with the aspect kept, and that an unreadable file leaves the window unchanged.